When a report page is narrowed to one account and the module's data then go out of date, the page reloads with no filter and shows every account again, so the user loses the account they were looking at. A stale page that reloads should keep the filter it was showing. A page that was never filtered should reload only when its data are stale or were written anew, as it does today.

Today reloadIfStale calls showData with an empty string, so writeData gets no filter. The data are written unfiltered, and the view loads the full page even when it was narrowed to an account. The filter a user asks for through update(anchor) is not remembered anywhere. showData also forces a load whenever its anchor is non-empty, because it cannot tell a filter the user just asked for from one that is only being kept. So I will record the filter of the data last loaded in a new member, m_shownFilter, and set it only when a load actually starts.

showData will take the filter and a flag saying whether the filter was asked for. update passes true, so choosing an account always reloads. reloadIfStale passes m_shownFilter and false, so a kept filter reloads only when the page is stale or writeData rewrote something. The journal's view, which has no template, still does nothing. The doc comments on reloadIfStale, writeData and showData need updating to match. Tests should cover three cases: narrow the page, invalidate the data, and check that the reload still shows only that account; a stale check with current data starts no load; choosing the same account again still reloads.